The comments around the entry editor call the bold coloured save/add button captions "the entry signal" and "the choice signal". In a Qt codebase, "signal" reads as a Qt signal, which misleads readers. The comments should describe them plainly as unsaved marks, with the same meaning.

The main window's header documents SetEntryUnsaved and SetChoiceUnsaved as "the entry signal" and "the choice signal". That comment describes saveEntryButton and saveChoiceButton in green and addEntryButton and addChoiceButton in red, with bold captions, while the fields hold changes not yet added or saved. The word "signal" collides with Qt's meaning, since this class sits among slots and QPushButtons. Someone reading it could go looking for an emitted signal that does not exist. The methods are already named for "unsaved", so "the entry's unsaved mark" and "the choice's unsaved mark" match the code better.

This is comment-only. The behaviour and the declarations of both setters stay as they are. The same wording has to change everywhere so the terms agree: EntryEditor's class and edit comments, the window's paint helpers, and the editor tests' comments. I keep identifiers like PaintSignal, kSignalGreen and changeSignals as they are. Renaming them would be a separate change. Nothing needs a new test, and the build should still pass.